An analysis window can load its container but cannot write it back to its file. Other windows that show the same container file keep stale data after a save. There is also no way to count the records in the history, the board and the container. Users need to save the container, have every open view of that file stay in step, and see the record counts.

The header only declares loaders today: LoadHistoryGrid, LoadBoardGrid and LoadContainerGrid. LoadContainerGrid cuts the grid to its header row, reads the file, and forgets the clicked row. Nothing writes the container out. When one window changes a file, other windows on that file are never told. So I add SaveContainerGrid. On a failed write it shows "Fehler beim Speichern!". After a good write it makes every other window on the same file reload. An automatic-run window reloads only while its container is open, so a running job is not disturbed.

To find those windows I need a registry. The AnalysisWindow constructor registers the window and the destructor unregisters it, so a destroyed window is never touched. The two count functions go next to the loaders. CountRecordsContainer stops at kMaxScanRows and leaves the current row on the last record counted. CountRecordsAll shows three boxes with the counts. Tests should check that another window reloads after a save, that the sender itself does not reload, that the automatic-run case is skipped when its container is closed, and that counting stops at the cap.